The RF BIST and IQ Calibration tabs appear in the page list, but opening them does nothing because no page is built for them. The unlisted RF Calibration page has the same problem. Users need these calibration pages to work so they can run RF self-tests and tune IQ and RF calibration from the tool, like they already can for TX/RX, EEPROM and MAC.

Right now PageTable has entries for "CRFBISTPage" (slot 2, shortcut 'r') and "CIQCalibrationPage" (slot 3, shortcut 'i') with kNotBuilt as the factory. UnlistedPages does the same for "CRfCalibration". So the slots, titles and shortcuts are already set, but nothing gets made when they are opened. The calibration page classes exist now, so I can put the Make<T> template in those three spots and include their headers, the same way CTXRXPage and CEEPROMPage are done. I don't want a special path for calibration pages, because the table is already the single place where pages get registered. CPAPDTESTPage, CSnifferPage and CNHMPage stay kNotBuilt since those pages don't exist yet.

Make<T> builds a T with the parent and returns it as a QAPage*. That only compiles if each of the new classes derives from QAPage and has a constructor that takes a QWidget* parent. I need to confirm that in the calibration headers and make sure those sources are in the build. A test should check that slots 2 and 3 and the "CRfCalibration" entry now have a non-null factory that returns a non-null page. It should also check that the slot numbers, names and shortcut keys did not change, and that the entries still marked kNotBuilt still are.